The text object is a standalone helper that keeps its own screen rectangle and image, so anything that shows text (such as the subtitle box) has to render it from its own paint, copy the image itself, and keep the rectangle in step with its own place. With a see-through background, a render copies the whole rectangle from the destination even when only part of the screen is being repainted, so stale pixels (old text included) can end up baked into the image. Most look changes also never ask for a redraw. Text should behave as an ordinary display sprite instead.

Today CxDrawText derives from CxError and CxObject, owns m_pImage, and holds m_rcPosition in destination coordinates. Render(destination) rebuilds the image when needed. With a CX_COLOR_NONE background it first copies the whole m_rcPosition area from the destination into the image, then draws the glyphs. Paint calls Render and copies the image back to m_rcPosition. Only SetText and SetRect call the virtual RequestRedraw; colour, font, flags, size and depth only set the render bit. The subtitle code overrides RequestRedraw to redraw its owner, writes screen coordinates into the text in Layout assuming the root sits at the screen's origin, and paints the text from its own Paint.

The real fault is the see-through copy. The display tree repaints only the dirty area, filling what lies behind inside that area first. Outside it, the destination can still hold an older picture, often this text's own previous rendering. Copying the full rectangle bakes that old text into the new image, and the render bit is cleared as soon as the rectangle lies on the destination, so the ghost stays. Any fix that keeps the text outside the tree's paint has no way to know which part is fresh.

So I am making CxDrawText a CxSprite. Its Paint(surface, rect) receives the repainted rect in local coordinates. I intersect that with the sprite's own bounds and render only that area, copying from the destination at LocalToScreen's origin, offset into the image. Rendering counts as complete only when the area is the whole sprite and the copied part equals the full on-destination rectangle. Otherwise the render bit stays set and the next full repaint finishes the job. I remember the screen origin used for the copy. If the sprite later sits somewhere else, its see-through image holds the wrong background, so Paint invalidates it. After all that, the base sprite paint draws the image. Without a font or with an empty size nothing renders and the base paint has no image to draw.

The image itself is rebuilt by a PrepareImage step that keeps the current one when width, height and depth match. Otherwise it swaps the new surface directly into the sprite's image fields, setting frame size, source rect, one frame and frame zero. It deletes the old one only when it is not borrowed. I avoid going through any hide and show path because this runs mid-paint and would queue more repaints. Ownership then belongs to the sprite, so the destructor becomes default. That assumes CxSprite frees an owned image and is already non-copyable; I still need to check both. Setters go through one Changed helper that invalidates and calls Redraw only when shown, since Redraw would show a hidden sprite. SetSize invalidates only on a real size change.

Names clash with the sprite's own API, so SetFlags, SetDepth and GetState become SetTextFlags, SetImageDepth and GetTextState. The constructor sets the default hit mask through SetHitMask. For the subtitle code, the RequestRedraw override and the rectangle bookkeeping go away. The box attaches its text as a child at 0,0, and the text's Paint override matches the colour to the surface before painting. Other callers of the renamed methods probably need updating too.

Tests should build a root-sized screen, attach the text, and repaint through the root the way the screen does. They should pin down several things: glyphs appear at the sprite's place inside the margin; SetText marks exactly the sprite's area, and only when shown; a partial repaint over a ghost value leaves the render pending and the next full repaint removes the ghost; moving a see-through sprite forces a new render; and no font paints nothing.